Columns on pick pages currently get the same default width as the main window's grids, which is too narrow there and crowds or truncates their content. Pick pages should start with columns two digits wider than the main grids, while the main window's grids keep their present widths.

Today gridColumns builds each column's GridColumnInfo from the definition's width passed straight through shell::textDigits. That is the same measure the main window's grids use, so pick pages come out exactly as narrow. The pick page wants a little more room, two digits per column. Changing textDigits itself would widen every grid in the shell, and that is not what is asked. Patching each PickColumn width in the page definitions would spread the same +2 across many places and tie it to how the definitions are written. Putting it in one small static constexpr helper next to gridColumns, with a comment explaining the offset, keeps the rule local to the pick page and easy to find.

The helper only adds to whatever textDigits returns, so any width, including zero or very small ones, simply gains two digits. The title, text accessor and selectedLook are passed along unchanged. A test should check that a pick column's digits equal textDigits(width) + 2. It should also confirm that the main grids' columns still use plain textDigits. Other callers that build pick page columns, if there are any, still need a look for consistency.